When an interface description in a bundle is bigger than the reader's cap, it is cut short without any notice. The parser then sees a truncated document and either reports a confusing error or loads a partial interface. An oversized description should be refused as a whole, with a clear message naming the file and the limit. A file that is missing, a directory, or not a regular file should still be reported as not found. Reading should not block on special files such as FIFOs.

Today CreateNibReferenceWithCFBundle calls a local ReadFile. It opens the path with fopen and reads 8192-byte chunks. The loop stops once the string has reached 1 << 20 bytes, but it returns true as long as fread raised no error. So a description past the cap is handed to Parse as a prefix of itself, and nothing tells the user it was cut. The graphics importer has its own near-copy of this reader with no limit at all. Both amount to "read a whole resource file", and they behave differently.

I'll drop the local reader and call the shared ReadWholeFile from the file-manager header. It takes a limit and returns an errno. It returns EFBIG when the file holds more than the limit, including when the file grows while it is being read. It returns EISDIR for anything that is not a regular file, and it opens with O_NONBLOCK so a FIFO cannot hang the open. That gives me a clean split. EFBIG becomes kDesktopInterfaceSyntaxErr, with a stderr line giving ref.path and the limit. Any other error stays kIBCarbonRuntimeCantFindNibFile, as a failed read is now. I keep the cap at 1 MiB as a named constant, kLargestDescription. The data comes back as a vector of UInt8, so I build the std::string for Parse from it. That means I need <vector> and <cerrno>, and I can probably drop <cstring>, though whether anything else here still uses it needs a look.

Tests should cover a description of exactly the limit, which should parse. One byte over should fail with kDesktopInterfaceSyntaxErr and not be parsed. A missing file should still give kIBCarbonRuntimeCantFindNibFile. So should a directory or FIFO named like a description, and the FIFO case should return promptly rather than block.